The ladder editor has a Run command, but today it does nothing useful. It should compile the project when the program needs it, asking the user first. It should then run the program and monitor it live in the ladder view. Contacts that are on should light after a scan. Function boxes should show their register values. The status bar should show scan statistics. Editing should be locked and marked as not editable while the program runs. Only one project may run at a time. Running the command again on the running project stops the program and clears the monitoring.

At present a project document is built from the UI services, the main frame and a reference to the kept mnemonic file path, each passed separately. Nothing ties projects together, so there is no place to record which project is running, and nothing gives a scan thread what it needs. The main frame's status bar has the edit-state and row/column panes. It has nowhere to show cycle statistics.

I am bundling what all projects share into one `AppContext`: the UI, the frame, the mnemonic path, the single `RunningProject` and a factory for `RunServices`. The project document takes that instead of a growing argument list. Rebuild then reads the path from the context. The ladder frame's commands get a `RunMonitor` that owns the run toggle. Its compile hook sets `compileOrigin` to 2, compiles and shows the compile result. Its raise hook reactivates the frame. The frame keeps the monitor alive, and its `statisticsChanged` signal feeds a new statistics pane on the main frame. That pane hides itself when the text is empty, so the status bar stays clean when nothing runs. The sheet painter draws the operand values of a function box beside the right rail. It skips constants and printing, and draws at most three operands.

The edge cases matter most in a test. Cancelling the compile prompt must leave the command unchecked and the doc not running. A second project must get a refusal message while another one runs, and its own doc must stay at `running` 0. Toggling on the running project must stop it, clear the view's `isOn` predicate and empty the statistics. The thread must also be joinable afterwards. Monitoring is asynchronous, so the lit state needs a timed wait and not an immediate check.

The test I am adding writes a PS00 contact and an L000 coil. It cancels once, expecting prompt 23309, then answers Yes, expecting 23309 again followed by 23401. It then checks the following: the command is checked, `running` is 1, command 32839 is disabled, PS00 lights within the timeout, the edit pane reads 編集不可, and the statistics start with "スキャン ". Next it opens another project and expects 23312. Finally it reactivates the ladder frame, stops the run and joins `scanThread`.